Start-up waits longer than it needs to before the window's QML starts loading. At launch the app first checks whether another copy is running, then opens the store, and only then starts reading the main window's QML. The QML loading could overlap with the single-instance check and the store opening, but today it only begins after both are done, and that adds to the time before the first frame. The window's QML should start preparing in the background as early as possible. A second launch must still just raise the running window and never open the store twice.

Right now `main` creates the `SingleInstance` and returns at once if `claim` fails. It then builds `AppState` from the default store path and registers it with `AppStateForeign`. Only after that does it create the engine and start the asynchronous `QQmlComponent` for Main.qml. The sound link and the desktop notification center are built after that. So the QML loader thread sits idle while the instance claim runs and while the store opens. The store opening is probably the most costly step before the first frame.

What I want is to start the asynchronous component first, then do the claim and open the store while the loader thread reads and registers the modules. The catch is lifetime. The QML reads `state`, `sound` and `notifications`, so these must outlive the engine. Locals are destroyed in reverse order of declaration, so these objects have to be declared before `QQmlApplicationEngine`. But I don't want to build them there. The store must not open until this launch is known to be the first one. Wrapping each in `std::optional`, declared ahead of the engine and emplaced after `claim` succeeds, solves both problems. Declaration order keeps destruction correct, and emplacement order keeps construction after the claim.

I could instead heap-allocate them, or move the engine into its own scope. Heap allocation adds ownership noise for no gain. Restructuring scopes would upset the rest of `main`, which uses the engine, the window and `app.exec()` at the end. The optionals are the smallest change. Their order matters too: `state` comes first because `sound` takes `state->context()`, and `notifications` must exist before `setNotificationCenter`.

Edge cases. When `claim` fails we now return after the engine has been created and the component has started loading. The optionals are still empty at that point, so nothing is constructed and the store is never touched. The engine and the pending component are torn down on return. I should check that destroying a component that is still loading asynchronously, and then the engine, is clean. It probably is, since `preparedWindow` is declared after the engine and so is destroyed before it. `AppStateForeign::setInstance` is now called after the component has started loading. I need to confirm that the singleton is only looked up when the window is actually created from `preparedWindow`, and not during type registration on the loader thread.

Every later use switches to `->` and `&*`. That covers the argument lambda's `requestSection`, the connection to `NotificationCenter::activated`, and `checkStoreAfterFirstFrame`. Lambdas that capture `&state` now capture the optional, which lives until `main` returns. The comments should say that the claim now comes after the component starts loading and why. For tests, I want three things pinned down. A second launch exits with 0 without opening the store. A first launch still shows the window with `AppState` available to QML. And the first-frame benchmark path, driven by `QUILLMOOR_EXIT_AFTER_FIRST_FRAME`, still runs.